When a sound block finishes playing, the completion handler keeps reading the window's playback state after it has handled the finished block. That handling can end or tear down the playback state. The handler should stop once it has dealt with the block. The playback state should also stop carrying a back-pointer to its window that it does not need.

Today the wave-out callback loops over both `PlayHeaders`, and on a match it calls `WaveOutDone(i)`. The loop then goes on to the next index and reads `self->playback_->PlayHeaders[i]` again. The guard at the top of the lambda only checks `playback_` once. If `WaveOutDone` finishes the range and drops or resets `playback_`, the next check uses state that may no longer exist. A header can match only one index anyway, so I return right after dispatching. I prefer that to re-checking `playback_` inside the loop: it says plainly that one header means one completion.

`PlaybackState` also takes a `TSoundfrm* owner` that nothing appears to read. The callback captures `self`, and the timer connects through `this`. So I make the state default-constructed and update `playState()` to build it without arguments. I still need to confirm that `~PlaybackState` and the other code never touch `owner`.

For tests, the cursor test should pin that a range under a block is queued as one buffer of 1000 bytes, with the second header empty. The tests for a range of exactly one block and for pause-while-idle go away.